Unpacking the installer/updater from an SFX archive still goes through its own public call, `SfxArchive::ExtractInstaller`, and callers have to run it after `ExtractFiles`. The command-line tool does this. Yet `ExtractFiles` can already unpack the installer beside the entries, the way the stub does, and report the installer's result on its own. Having two ways lets callers drift apart: the progress total leaves out the installer's bytes, and ordering the two results is left to each caller. There should be one extraction path, and the tests should check the installer's codes through it.

Today `SfxArchive` has two ways to produce the installer/updater. `ExtractInstaller(targetPath)` calls the private `extractInstaller` with no written-bytes reporter. `ExtractFiles` can also take an `InstallerTask` that names the file inside the folder and gets back its own result. The tool's `run` uses the first way: it calls `extractFiles` and then, only on success, `ExtractInstaller` on `JoinPath(folder, kInstallerFileName)`. As a result the progress meter never counts the installer, and `bytesToWrite` sums only the entries.

I'll remove `ExtractInstaller` from the header and the source, and update the comments that refer to it. `CheckInstaller`'s comment becomes "what its extraction would meet". The `InstallerTask` comment should say plainly what its result means: 1006 for a package that cannot be unpacked, 82 for a good package whose file cannot be made, and it is read only once the entries have succeeded. That rule matters because a failing entry would have stopped the stub before it reached the installer.

In the tool, `extractFiles` becomes `extractAll`. It passes an `InstallerTask` for `kInstallerFileName`, returns the entries' failure first, and otherwise returns `installer.result`. `written.finish()` is called only when both the entries and the installer succeed and the meter is shown. `bytesToWrite` adds the installer package's announced unpacked size through the same header read used for modules. A package whose header can't be read adds 0, since that extraction fails anyway.

The test that covers each package failure has to switch to the task form. With the corrupt module archive, `ExtractFiles` still returns `kPackageCorrupt`, and the task's result, which the test reads anyway, is `kFileInvalid` because the map has no installer record. The existing `module.dll` and `instup.exe` must stay "old", and the folder listing must not change. The archive that cannot make its module gives the package's code, not 82. Its task reports `kFileInvalid`, and the folder holds only `module.dat`.

For the good archive with an unwritable installer name (`missing\instup.exe`), `ExtractFiles` must return 0 while the task reports `kCannotMake`. To pin down "no partial file, no folder", I compare that folder's listing with a plain extraction of the same archive into a second scratch folder, with no installer task. That is stronger than listing expected names by hand. The `unwritable` task is reused across two archives, so its result has to be overwritten by each call, and the test checks that.